Each editor window that works on a copy of the current ring — phase templates, safety, directions and the plan windows — keeps its own context reference, its own working copy and its own handling of a replaced ring image. That handling has drifted apart between windows. Every window should react to a replaced ring, report it and store its region in one consistent way, so none of them can save a stale copy.

Right now TForm8 derives from EditorWindow and holds its own AppContext reference and WorkingCopy. Its constructor connects to ProjectDocument::currentRingReplaced itself: when the window is visible it retakes the copy and puts WorkingCopyReplacedNotice on the status bar. HoldsUnsavedEdits builds a scratch block from the current project, applies CopyTemplateRegion and compares. TForm7 and TForm13 repeat much of this, and PlanWindow already has its own CopyStillCurrent/StoreRegion logic. The cause is duplication, so I'm pulling it all into one WorkingCopyWindow base. It takes the context, object name, caption, a save title and the RegionCopy function, and owns the copy, the ring-replaced connection and region storing.

Each window then only overrides hooks. WorkingCopyTaken reloads the grid and resets the current cell. RegionStored clears the status. ShowNotice writes to the status bar. HoldsUnsavedEdits becomes isVisible() && RegionDiffersFromCurrentRing(copy()). Windows that track a dirty flag, such as PlanWindow and TForm13, override MayHoldUnsavedEdits, and TForm8 doesn't need to. Reload and StringGrid1DrawCell should read through copy(). Tests should check three things: replacing the ring while the window is open reloads it and shows the notice, a hidden window ignores the replacement, and an unedited copy reports no unsaved edits.